When pellix-server runs behind a reverse proxy, every upload appears to come from the proxy's address. All anonymous clients then share one per-address upload allowance, and the request log cannot tell them apart. Operators need a way to name the proxies they trust, so that the client address those proxies report is used for the limit. Forwarding headers from anyone else must still be ignored. Two smaller annoyances: asking a subcommand for help (for example `serve --help`) is not handled as a help request, and the startup line only shows the public URL, never the address actually bound.

Right now `serveConfig` reads `--listen`, `--data`, `--public-url` and the plan limits, and nothing else. The per-address limit counts whatever address the connection arrives from. Behind nginx or a similar proxy, that is always the proxy, so thirty anonymous uploads a minute becomes a limit for everyone together. The parsing and matching of CIDR ranges belongs in `TrustedProxies`, with `parse` and `clientOf`. The command line only has to add `--trust-proxy CIDR[,CIDR...]` and store the result in `config.trustedProxies`. I want the default to be no trusted proxies. If any peer's X-Forwarded-For or Forwarded header were believed, a client could forge a fresh address on every request. The usage text should name both headers and say the default is none. The request log should print the same client that the limiter uses, so an operator reading the log sees what was actually counted.

The startup message currently prints `publicUrl()`, which `bind` sets to the configured URL when there is one. With a public URL pointing at the proxy, the operator never sees where the server actually listens. So `bind` will always build the listening URL from host and port, wrapping an IPv6 host in brackets. `serve` prints that URL first, then adds the public URL only when `config.publicUrl` is non-empty.

For help: `run` hands the rest of the arguments straight to `serve` or the key commands. There a stray `--help` probably ends up as an unknown option, or it runs after other flags have already been acted on. I'll scan the whole rest for `--help` or `-h` before dispatching, print `usage` to out, and return 0. Checking every position is simpler than teaching each subcommand about the flag, and `key --help --data DIR` must not create DIR.

Tests should pin down several things. Help in any position prints usage, exits with 0, writes nothing to err, and leaves the data directory uncreated. Header resolution needs table cases: an untrusted peer, an IPv4-mapped peer, forged entries left of the proxy's entry, several header lines, every hop trusted, ports, a quoted IPv6 `for=` value, X-Forwarded-For taking precedence over Forwarded, and values that are not addresses. Finally, a protocol test should show that forged headers share one allowance when the peer is untrusted, while separate clients behind a trusted loopback proxy each get their own allowance.